The settings store remembers only whether readings are shown and which unit to use. The reference level that readings are judged against is not kept between sessions. Neither are the inspector's name, certification number, signature-line choice and company logo for client reports. Both should be saved and read back. A level of one's own keeps its value, unit and name. A missing or broken stored level falls back to the EPA action level. A chosen logo is copied beside the program, and a file that is not a PNG or JPEG, is over 2 MiB, or does not exist is refused with a clear reason.

Today the settings reader covers the readings switch and the unit, and SaveUnit writes the unit. Nothing stores a reference level or inspector details, so the panel cannot remember a chosen level and a client report has no inspector to name. I am giving the reader a Level() and an Inspector(InstallDir), with matching SaveLevel, SaveInspector and StoreLogo. This test file has to pin their behaviour down through the same temporary store the other settings tests use.

For the level, the store holds a key under "ReferenceLevel", plus value, unit and name entries only when the key is the custom one. I could store every field for every level. But then a named level would duplicate data that ReferenceLevels already knows, and a stale custom value could be read later by mistake. So SaveLevel deletes the custom entries whenever a named level is saved. The test loops over EU, a custom 150 Bq/m3 "State guideline" level, and then Canada, checking that name, value and unit read back each time. Because Canada comes last, it also checks that "ReferenceLevelValue" has left the store.

The fallback cases matter as much as the round trip. An empty store must give the EPA level. So must a key nobody knows, which I write as "mars", and a custom key whose value ReferenceLevels::Custom rejects, which I write as -1. Level() returns Epa() whenever the key is unknown, the unit does not parse, or Custom gives no level. The test writes each case by hand with the Key helper and tags the assertion with the stored text, so a failure shows which case broke.

The inspector is simpler. Name and certification are strings, and the signature line is stored as an integer that is true when nonzero. The logo is kept as a bare file name and joined to InstallDir on reading, so moving the installation does not break it. When nothing is stored, the result is empty strings and no line. SaveInspector does not write the logo; it only removes it when LogoFile is empty. The test saves an inspector with an empty logo and expects the fields back with LogoFile empty.

StoreLogo is the part with edge cases. It copies the source into InstallDir as "logo.png" or "logo.jpg" and records that name. It refuses anything that ClientReport::LogoProblem rejects, as well as a missing file. In each refusal the Exception message names both the source path and the reason. For fixtures I build a real 40 by 20 QImage and save it as PNG and JPEG. I add a text file, and a "huge.png" made of the PNG bytes padded with 3 << 20 zero bytes, which puts it over 2 MiB while it still starts like a PNG. I also use a path that does not exist. The test checks three things: the returned path, that the copy's bytes match the source, and that Inspector(Install).LogoFile follows the most recent logo.

Finally, "nothing is written" has to be observable. So the test ends by listing the install folder's files and expects exactly logo.jpg and logo.png, with no stray copy from a refused file. The test file needs QDir, QImage and QTemporaryDir added to its includes.